When a render target is drawn at a mip level, the viewport collapses to zero width or height once the level passes the smaller side. A 4 x 2 target at level 2 gets a 1 x 0 viewport, so nothing is drawn. The viewport should match GL's mip sizing, which never goes below one pixel per side.

At the moment setLevelViewport works out a divisor of 1 << level_. It only does this when level_ is from 0 up to 30, and otherwise falls back to 1. It then passes width_ / divisor and height_ / divisor to glViewport. Integer division keeps shrinking the smaller side to zero once the level reaches it, even though GL keeps that side at one pixel. For a non-square target, a deep level therefore gets an empty viewport and draws no pixels at all.

I'll move the per-dimension calculation into a small helper in an anonymous namespace. It keeps the same guarded divisor and clamps the result to 1 whenever the original size is at least 1. A size that is already below 1 keeps its old quotient, so bad sizes are not turned into one-pixel viewports. Doing this for each side on its own, rather than clamping the divisor, fits GL's rule that each side halves separately. A test should draw into a 4 x 2 target at level 2 and check that a 1 x 1 viewport gets written. Level 0, and any level at which neither side falls below one pixel, should behave exactly as they do now.